Importing a large CSV file costs more than it should. Each row clears and re-checks every import target, even ones no column maps to. Each text is also encoded again for every record, although a field such as studio, format or store often gets the same text as the record before. I want row-by-row import to be cheaper. Any saving that keeps state from one row to the next must leave no trace of the previous row: every row must import, with the same records in every table and the same warnings, exactly as it would if it were the only row.

Today `collect` fills one reused `RowValues` per row. It starts by blanking every entry of `value` and zeroing all of `column`, whatever the row maps. After reading the cells, it loops over every target in `CsvImportTargets::all()` to trim leading and trailing bars from list targets. On the writing side, the row writer's `text` encodes each non-empty value with `TextCodec::encode` into fresh bytes and then calls `setString`. None of this depends on the previous row, but all of it is paid on every row. Most of the work goes to targets the file never maps, or to re-encoding a text that did not change.

My plan is to remember which targets the current row gave a column. A target is recorded the first time its column goes from zero to set. On the next row, only those targets are cleared, and the list clean-up also runs only over them, looking up each target's combine mode by target. For texts, I add an overload taking a whole `QString`. It keeps, per field index, the last text and its encoded bytes, and re-encodes only when the text differs in size or content. The view overload encodes into a reused buffer. I prefer this over a general cache keyed on text: a field usually repeats its own last value, and a single slot per field is cheap and easy to reason about.

The risk of both changes is the same: a stale value leaks forward. A target missed by the touched bookkeeping would keep the row above's text. A bad comparison in the text cache would write the previous record's bytes. An empty value must still return early, so it neither writes nor disturbs the cache. Whether the `setString` path gives exactly what setting a text value would is probably worth its own check on the table side. The CSV reader may also be changing how it builds rows, so a row that equals, extends or is narrower than the line above must still split exactly as its line does alone.

The cases that matter are the ones that change from row to row. These include a row identical to the one above, a row that leaves every mapped column but the title empty after a full row, and a padded studio that must trim to "Studio X". They also include a non-numeric review and an unparseable date that raise warnings, a list with a bar next to the separator, a changing video format, and a layers value spelled two ways.

For the test, I import the same seven lines into two fresh collections: once as one file, and once one line per import. I then require the same number of DVDs as lines, and the same warnings in the same order, matching column, raw text and reason. I also want at least six warnings, so the comparison is not trivially empty. The rows of the DVD, disc, cast-and-crew and purchase tables must match between the two collections.

Comparing with the one-by-one import would not catch a bug that shows up both ways, so I also assert a few values directly. The repeated row must keep genre "Action|Drama". The empty row after it must have an empty genre. The padded studio must read "Studio X". The bad review must be stored as -1.